Today the resource bundle path is prefixed only to cidToUnicode file names. unicodeToUnicode and unicodeMap files, and cMapDir and toUnicodeDir folders, with relative names are not found inside the bundle. Every relative name should be looked up under the bundle folder, and absolute names should be used exactly as written.

Right now resourcePath holds the bundle folder with a trailing "/", and its comment says it is prefixed to every configured cidToUnicode file name. The other table kinds and the two directory settings probably take the configured string as it is. A relative name then resolves against the working directory instead of the bundle. Prefixing blindly would also break absolute paths, which would come out as the bundle path followed by "/abs/...". So I want one private helper, resolveTable, declared next to makeResidentMaps. It returns the name unchanged when it is absolute and resourcePath plus the name otherwise.

Every place that parses cidToUnicode, unicodeToUnicode, unicodeMap, cMapDir and toUnicodeDir lines then calls the helper, and the existing cidToUnicode prefixing goes through it too. I still need to check those parsing sites in the implementation. Edge cases are an empty resourcePath, which should leave names as they are, and what counts as absolute: a leading "/" at least, and probably a drive prefix on Windows if that platform is supported. Tests should check both kinds of name for each setting and confirm that an absolute path is never prefixed.